The very high quality encode should use B-frames in closed groups of pictures. Today it adds one fixed set of ffmpeg options on every pass. With B-frames, the two passes of a two-pass encode must ask for the same picture types, or pass 2 goes wrong. The disc's size prediction must also count the groups the encoder really makes. The single title's encode, its preview and the disc's titles should all get the same options for each quality and pass. The good quality stays the plain line a person types.

Right now a single list of options, kFfmpegVeryHighQuality (trellis, mbd=2, SATD comparisons, dia sizes, cbp_rd+mv0, qmin 1, lmin 118, dc 10), is appended whenever the quality is VeryHigh. It does not care which pass is running. I want very high to add B-frames (-bf 2) in closed GOPs (-flags +cgop). In two passes, ffmpeg takes every picture's type from pass 1, so both passes need the same -g, -bf, -flags and -sc_threshold. ffmpeg refuses closed groups while it looks for scene changes, so -sc_threshold has to go in whenever +cgop does. Pass 1 can drop the options that only change how a picture is coded, which probably means the expensive search settings. qmin stays on every pass. So the constant becomes a function of quality and pass, and EncodePass moves into this header so the title encoder, the preview (always EncodePass::Only) and the disc can all share it. A constant with one list for each pass would scatter the choice again.

A closed group with B-frames has to end on a P-picture. That means it holds a whole number of B-B-P runs after its I: 13 pictures for PAL's 15 and 16 for NTSC's 18. Good keeps the full length. The disc planner's PredictedImageSize needs that count, so I will expose it as well. The test should check, for each standard and quality, that all three passes agree on -g, -bf, -flags, -sc_threshold and -qmin. It should also check that -sc_threshold appears exactly when +cgop does, and pin the group counts at 13, 16, 15 and 18.